The font backend that maps Windows LOGFONT requests onto fontconfig and FreeType does not follow the project's naming convention, and neither do the GDI emulation structures around it. Data members, function parameters and function-local constant tables use lower-case names, so they read differently from the rest of the codebase and make it hard to tell fields, parameters and locals apart. The names should follow the house style: PascalCase for data members and parameters, a k prefix for constants, and lower case for locals. Font resolution, glyph rendering and UTF-8 decoding must behave exactly as they do now.

Today this file names most of its members and parameters in lower case. That covers the fields of the process-wide TFontSystem (library, config), the fontconfig result TMatch (file, index, boldFace), the pimpl TFontFace::TImpl (face, emboldenOutline), and the parameters of FindFont, CeilPixels, Resolve, GlyphFor and DecodeUtf8. The table of minimum code points for each UTF-8 sequence length is a plain `minimum`. Elsewhere the convention is already visible: private members carry an F prefix (FImpl, FGlyphs, FAscent) and constants a k prefix. The lower-case members and parameters are the odd ones out. In FindFont, for example, the parameter `family` and the local `file` look like the same kind of name.

So this is a pure rename, and the rule I'm applying is simple. Public data members and function parameters become PascalCase. Locals keep lower case: `config`, `family`, `bold`, `match`, `glyph`, `extra` all stay as they are. The static table becomes kMinimum. CeilPixels' parameter loses its underscore and becomes Value266; it still means a 26.6 fixed-point value, which the `+ 63 >> 6` arithmetic makes plain. I am not changing any logic. The fontconfig pattern, the bold threshold of lfWeight >= 600, the FC_WEIGHT_DEMIBOLD test, the clamp of em to 1..2048, the embolden strength, the bitmap copy loop and the UTF-8 validity checks all stay identical.

The TGlyph fields need care because they live in a header shared with the GDI text code. I'm renaming advance, width, height and coverage to Advance, Width, Height and Coverage. The header has to change in step, and so does every reader, such as Advance() and DrawGlyphs in the text-drawing file. `left` and `top` stay as they are for now. They are still spelled lower case here and in DrawGlyphs, so the two files must agree on that. If they get renamed later, it has to happen everywhere at once.

The same sweep reaches the GDI object structures. TGdiObject's stock and selections become Stock and Selections. TGdiBitmap's width, height, bitCount, stride, topDown, isDib, bits, colors, colorCount and selectedInto get the same treatment, as do the DC's font, bitmap and state members and TGdiFont's face and logFont. Every use of these across the GDI sources needs updating, and I'll rely on the compiler to find the stragglers. One subtlety is the TGdiObject constructor, whose parameter becomes `Type`, the same name as the Type() accessor. Inside the initializer list FType(Type) resolves to the parameter, so it still compiles and means the same thing.

Renaming parameters to PascalCase creates a real clash in the tests. The text fixture class is called Text, and its Extent helper now takes a parameter named Text. Inside that member the parameter would shadow the class name, which is at best confusing. I'll rename the fixture to TextTest and update its TEST_F uses. The test names themselves stay the same.

Since behaviour must not move, no new test is needed. The existing suite is the check, and it must compile and pass unchanged apart from the fixture name and the helpers' parameter names. ExtentGrowsWithTextAndFontSize exercises Resolve, the fallback to "sans-serif" and the embolden path, by checking that bold text is at least as wide. InkOnlyInsideTheClipRectangleInTheTextColour and OpaqueModeFillsTheCellWithTheBackground exercise glyph coverage, clipping and DrawGlyphs. DrawTextWrapsAndCentres covers layout. If any of these change outcome, a rename went wrong, for example a field left behind in the header.